When the configured download folder cannot be created (for example, because a path component is an ordinary file), startup fails outright with the system's bare text, such as "Not a directory", and the window never opens. A bad download location should not stop the app from starting. The app should come up normally and, once the page is listening for engine errors, tell it "Could not create the download folder: …" with the system's reason. Torrents added into that folder should then stop in an error state carrying the system's text, so the user sees the reason and can fix the setting.

Today, setup treats a download folder it cannot create as fatal. The current test writes a regular file, points the settings at a path beneath it, and expects setup to fail with "Not a directory" and emit no events. That means the user gets no window at all and no way to change the setting from inside the app. The folder is a per-torrent destination, not something the engine needs in order to exist, so failing there is stricter than it needs to be.

I want setup to succeed and keep the folder error for the page. It has to be held until the page starts listening on the engine-error event, because anything emitted earlier is lost, so delivery waits for the listener rather than going out at startup. The message prefixes the system's text with "Could not create the download folder: ". The host-level test should show the same behaviour with a "File name too long" path, and the stored setting must stay unchanged, since get_settings still returns the chosen location. I would rather not fall back silently to some other folder. That would hide the problem and put files where the user did not ask for them.

The engine also has to cope with a destination that cannot be created. A torrent added there should be accepted. It should then move to the "error" state with the system's text, here "Not a directory", in stats.error, the same way the full-disk and read-only-mount cases report the operating system's message. I need to check that add_torrent does not refuse the missing folder up front, and that the storage failure is surfaced the way those other cases surface theirs.

The test should pin down four things. Setup returns success and the app state holds an engine. No engine-error event appears before page_listens is called. Exactly one event with the prefixed message appears after it. An added torrent reaches state "error" with "Not a directory". I reuse the fixtures from the engine tests to build a small torrent and find its item by id 1. Polling with wait_for covers the asynchronous transition to the error state.